When the game definition, a cell package, or a background or still picture named by the content cannot be used, the report only says it "cannot be opened" or "cannot be loaded". That leaves a content author guessing. The message should say why: the file is missing, access is denied, it is a folder, it is not a BMP file, or it is a damaged or unsupported BMP.

Today the readers build their failure text themselves. DefinitionFile::ReadHeader reports "the game definition cannot be opened", the cell package loader says "cannot be opened", and the background and still picture paths say "cannot be loaded". Nothing looks at the file to find the cause. I want one place that words the reason, so every reader says it the same way. That place is two static helpers on ContentReport that return the words following the file's name. OpenTrouble asks ContentFile::WhyNotOpened. If that gives no reason, the file opens but still yields nothing, so the words become "cannot be read". PictureTrouble first reuses the open check. It then checks for the "BM" magic bytes, and finally tries BitmapFile::Read so it can tell a damaged or unsupported BMP apart from the remaining "cannot be loaded".

This probing does extra file I/O. I only want to spend that when someone is listening, so without an active report both helpers return the old plain words. The call sites in the definition and cell package readers need to splice the result in after the quoted name, or after "the game definition". Tests should cover each outcome: a missing file, a folder, a short or non-BM file, a corrupt BMP, and the plain words when no report is installed.